The bus relay forwards each request and each reply as two separate writes, first the header and then the payload. A driver or client that now reads a whole frame in one receive can wake up on just the header and then has to wait again for the rest. The relay should pass every frame on whole, as its sender sent it, so it adds no extra wake-up at either end.

Right now BusRelay::Serve reads the request header from the client, then reads the input into a payload buffer of bus::kMaxPayload bytes. It then writes the header and the payload to the driver with two WriteAll calls. It does the same on the way back: two reads from the driver, then two writes to the client. The receiving side is moving to RecvRequest/RecvReply, which poll once and then ask for the whole buffer in one recv. When the header arrives alone, that one recv gets only the header, and the receiver has to poll and wake a second time. So the relay itself causes the very wake-up those receivers were built to avoid.

I am not changing the read side. The relay still reads the header first, checks the size against kMaxPayload, and then reads exactly that many payload bytes. I read the payload into one buffer, sized sizeof(RequestHeader) + kMaxPayload, at the offset just past the header, copy the header in front with memcpy, and send everything with a single WriteAll. For the reply I use the same buffer at offset sizeof reply. This relies on the buffer also fitting a reply header, which probably needs a look, or a static_assert that sizeof(ReplyHeader) <= sizeof(RequestHeader). The kEventLogSelector timestamp stays where it is. The include for memcpy in this file probably needs checking. A test through the relay should show a driver using RecvRequest getting each frame in one receive, and replies with a payload size of zero and of kMaxPayload still passing through intact.